The serial driver has two gaps. When the wanted event mask changes, everything already recorded for the next wait is thrown away, including events the new mask still wants. So a line-event handler assigned while received bytes are waiting never hears about them, and the reader can stall. Separately, when the device disappears, the system error that caused it is dropped, and callers can only report "access denied" without saying why. Events still wanted should survive a mask change, and the cause of a vanished device should be available. The DTR/RTS flag handling should also read clearly.

Today `setMask` checks the mask against a bare `0x1FFF`, stores it, sets `m_history` to zero and, if a wait is pending, completes it with an empty event mask. Resetting the history is the problem. With a port component, the handler slot is typically assigned after the port is open and bytes may already have arrived. The `EV_RXCHAR` (or whatever else was recorded) is then wiped, and the next `WaitCommEvent` blocks until more data comes, which may be never. Windows does not forget events that stay wanted, so a program written against it expects to be told.

The fix I want is to keep `m_history` masked by the new mask rather than cleared. Bits the caller no longer wants must not appear, and bits still wanted stay owed to the next wait. I will not keep the whole history, because that would report events the caller just turned off. Whether bits outside the old mask ever reach `m_history` depends on how events are recorded, which I still need to check. In any case, intersecting with the new mask is correct either way. A pending wait is still completed with an empty mask, as before. I will add a comment so nobody "simplifies" this back to a reset.

For the vanished device, `markGone(int)` already receives an errno but ignores it. I will name the parameter, store it in a new `m_goneErrno` next to `m_gone`, and expose it through a `goneErrno()` accessor. The accessor takes `m_mutex` and returns 0 unless the port is gone. The existing early return on `m_gone` means only the first cause is kept, and that is the one that matters. `markGone` probably runs with the mutex already held, as the other state changes do, but that needs a glance. The declarations in the header have to follow. Callers that build messages can then pass the errno along, in the same way the comm-config code now keeps errno through `failErrno`.

While I am in this code, the magic numbers go. The shared header now has `DTR_CONTROL_*`, `RTS_CONTROL_*` and `EV_ALL`, so `start` and `setState` can use those names. Their values are identical (0x10, 0x20, 0x1000, 0x3000, 0x1FFF), so behaviour does not change there. That includes rejecting handshake DTR or DSR output flow, or RTS toggle, when the transport cannot do them, driving DTR for every value but handshake, and driving RTS only for the disable and enable values.

Tests should pin down the following. Data arrives, then `SetCommMask` with `EV_RXCHAR` is called, and the following wait returns at once with `EV_RXCHAR`. Recorded bits that the new mask drops are not reported. A pending wait still completes with an empty mask when the mask changes. After the device is removed, `goneErrno` returns the errno given to the first `markGone` and ignores later calls, and before removal it returns 0. For the constants, the existing `SetCommState` tests should still pass unchanged.